The board-drawing code is harder to read than it should be. The helper that builds the horizontal border of the board boxes has a name that, in a chess program, reads as if it dealt with game rules. The cell writer takes a "pad" and a "rightPad", so it is unclear which side the first one belongs to. The move line splits a string literal in an odd way that looks like a typo someone might "tidy" into a bug. The code should say what each part does, with the printed output kept exactly as it is.

Today `Rule(width)` returns a string of `width` copies of the byte `'\xC4'`, the horizontal bar used for the box borders. `DrawTinyBoard` calls it with 16 for the top and bottom edges. `DrawMediumBoard` calls it with 44 for the outer box and 40 for the inner one. In a chess engine's display code, "Rule" suggests something about the rules of the game, not a run of line characters. I want a name that says what comes back. `Bars` is short enough to sit inside the concatenated border strings without making those lines longer. It also matches what the function builds. A longer name such as `HorizontalLine` would be clearer in isolation but makes the border expressions unwieldy.

`WriteCells(rank, pad, rightPad, glyphs)` writes each cell as pad, glyph or blank, then right pad. The two strings are symmetric in use, but only one is named for its side. The comment above it talks about "the two pads", which doesn't help either. Renaming the first parameter to `leftPad` makes the pair read naturally. I also reword the comment to say the glyph sits "between its pads". The rest of that comment still holds: with glyphs off a cell is blank in white on the square's colour, as the medium board's upper and lower cell rows are.

`MoveLine` builds "WHITE to move (N.????)" and the black variant from two adjacent literals, `".????" ")"`. That split is deliberate. Written as one literal, the text would contain "??)", which a compiler that processes trigraphs turns into "]". To a reader it looks like a stray quote pair that could be merged. I could rewrite it with escaped question marks, but that makes the intended output harder to see. A one-line comment explaining the split protects it from a well-meant cleanup and leaves the bytes alone.

All of this is meant to change no output. The rename has to reach every call site: the two in `DrawTinyBoard` and the four in `DrawMediumBoard`. I still need to search the rest of the project for other uses of `Rule`. It is probably local to this file, but if a declaration lives in a header, that needs updating too. I also need to confirm that nothing else is already called `Bars`, so no overload or shadowing appears. The `WriteCells` rename is local to its body, and callers pass positional arguments, so the medium board's `"  ", "  "` calls are unaffected.

Edge cases are few, because the logic is untouched. The width is still cast to `size_t` before building the string, and the callers only pass the fixed positive widths above. The colour handling in `SetCellColour` and the `SetColorNormal` reset after each rank stay as they are.

A test should pin down that the printed board is byte-for-byte identical for both the tiny and medium layouts. That covers the border lengths, the corner bytes and the report lines placed beside each rank. It should also check that the move line for both sides ends in "????)" rather than a bracket, so that any later merging of the literal is caught.